The port-forward and idle benches pick a free listener port, then start the far side and open the tunnel on it. The machine is shared, so another process can take the port in between and the whole bench fails. It should retry on the next free port.

Today RunIdleBench and RunPortForwardBench each call BenchBed::FreeListenerDeviceType, and they and RateWithoutDataTracing, which is handed the device type, start a bed with that device type and then Open kNetDevice. Each does it with its own copy of the code. The check and the open are separate steps, so a port that was free at the check can be bound by someone else before the tunnel opens. The open then fails, and each caller fails with the bed's error. I want one static helper on BenchBed that runs the sequence and hands back the started bed with its host:port in an out parameter. When the open fails, it looks for a free port again and tries once more, three attempts at most.

The bed must be returned by unique_ptr. BenchBed is probably not movable because it owns processes. Each attempt creates a fresh bed, and the failed one is destroyed when the loop goes on. If no port is free at all, or Start itself fails, the helper stops at once with that reason. Only a failed open is retried, and after the last attempt the error holds that attempt's reason. RunIdleBench and RunPortForwardBench then shrink to a null check and a reference to the bed. One test should take the first free port between the check and the open and confirm that the next free port gets used.